The batch scripting language can drive Grimacer > Auto Caricature..., but it has no way to reach the new Grimacer > Face Sculpt... dialog. Anyone who wants to script face reshaping, for regression runs or bulk processing, has to open the dialog by hand. Batch scripts should be able to set chosen sculpt sliders by name to values between -100 and 100, with every other slider at 0. They should also be able to apply Exaggerate alone at a percentage from 0 to 200. Either one applies to the largest face or, when asked, to all faces. Bad input should produce a clear message.

The batch layer maps command words to handlers in MakeCommands. For dialog-driven actions, the handler fills a TFormAnswer through batch.Dialogs.AnswerForm and then triggers the menu action by name. AutoCaricature works this way, triggering "AutoCaricature1". The studio now has a "FaceSculpt1" action, enabled only when the face model is present, and its form is titled "Face Sculpt". No batch command reaches it yet. I'll follow the same pattern: answer the form and fire the real action, rather than calling ApplyFaceSculpt on the document directly. That keeps a batch run on the same path as a user click, including the face search, history step and repaint, and it keeps the batch file free of document internals.

I plan two commands. "sculpt" takes one or more SLIDER=VALUE words. "exaggerate" takes one PERCENT. Both accept a trailing "all", which sets the form's "All faces" field to on, and off otherwise. I'm splitting Exaggerate out because it has a different range and reads naturally as one number. A combined syntax would mix two scales in a single word list.

For sculpt, each word needs an "=" and a slider key that SculptSliderByKey recognises. I'll use the sliders' batch keys directly as the form field names, on the assumption that the dialog names its fields that way. That still needs a check against FaceSculptDialog. When a word is bad, the error lists every key from SculptSliders(), so the user can see what is valid without looking it up. Values go through ParseWholeNumber with -kSculptLimit..kSculptLimit, and I pass the slider name so the message points at the right field. After validation, the original text is passed on as the field value. Fields the script leaves out are not answered, which should leave them at 0 if the dialog opens with zeroed sliders. That also needs confirming in the dialog.

For exaggerate, the range is 0..kExaggerateLimit. The form gets "Exaggerate" plus "All faces".

The edge cases differ between the two commands. For sculpt, "all" counts whenever the last word equals it, even when it is the only word. Popping it leaves nothing, and that reports the usage message. For exaggerate, I only treat "all" as the flag when there is more than one word. A bare "exaggerate all" then falls through to ParseWholeNumber, which rejects "all" as a number. Both commands check FaceModelPresent against batch.Studio.FaceModelPath() first and throw kNoFaceModelMessage. This matches the disabled menu item, so a script gets the same explanation as the tooltip instead of a silent no-op. A slider named twice just adds two answers; I'm leaving that to how the form resolves duplicates.

Elsewhere, the file needs to include faces/Sculpt.h for the slider table and limits. The commands go into MakeCommands with TArgument::Required.

Tests should check that a valid sculpt line produces the expected form answer and a face-sculpt history step. They should check that an unknown slider or a missing "=" raises the message listing the keys. Out-of-range values on either command should be rejected. "all" should turn on "All faces". A missing face model should give kNoFaceModelMessage.